A model file records the analysis, its inputs, its sampling choices and its last run. It has no place for a report's title block: project, section, engineer, checker and date. Today users cannot save those details with a model, and they cannot set them from the command-line runner. Every report therefore goes out without them, or people fill them in by hand afterwards. The details should be saved in the model file and read back on load. They should be settable with `--set report.project=…` and the like, for any analysis, and listed in the runner's help. A model without them should still be written in the oldest format, so older programs can keep reading it.

The Model struct today holds the analysis, the input texts, the program version, the SamplingChoices and the last run. The header comment says format 2 adds "sampling" and that a model with default sampling is written as format 1. Nothing in it holds a title block. I am adding a ReportDetails struct with five strings. It gets an empty() check and a defaulted operator==, and an empty date is documented to mean the day the report is written. Model gains a `report` member.

Five named members are easier to read than a map. A map would still need a fixed key list for ordering and validation, so I am adding kReportDetailKeys in listing order and a ReportDetail lookup that returns nullptr for an unknown key. That one lookup serves several places: the writer loops over the keys in order, the reader refuses unknown "report.*" keys, and the runner's --set checks IsReportKey. The const overload can simply forward to the mutable one.

For file formats, the title block belongs with format 2. The writer should pick format 1 only when the sampling choices are default and the report is empty. It should emit the "report" object only when that object is non-empty, and skip empty texts inside it. The reader has to accept "report" as a top-level key, refuse it in a format-1 file, and require it to be an object holding known keys.

In the runner, "report.x=…" must not be taken as ANALYSIS.KEY, the same as "sampling.". Matches should accept it for every analysis. The accepted-keys message and the help text should list the report keys.

Tests should pin down four things. The help lists every report key. A --set of report.project parses with an empty analysis. A model that differs from format 1 only by its report is written as format 2 and round-trips. A format-1 file containing "report" is refused.